The job code drives its windows (the Qt list, the console, and the test recorder) by writing raw text into list cells. Each window then works out whether a row is downloading by comparing the status cell with a locally encoded "正在下载" string. The job also reads cells back from the window, and it takes the user id from the window. This makes every window re-derive state from display text and spreads the status strings around. Windows should instead learn what video a row holds and what status it is in. The test window must keep recording what was shown so tests can check it.

Right now the recording window in vidlark::testing copies the old interface exactly. AddListRow pushes an empty map and logs "row N". SetListCell stores text under an int column and logs "cell r c text". ListCell hands text back to the job, RepaintAndScrollListToBottom logs "repaint", and UserIdText returns whatever SetUserId stored. The window never knows what a row means. Its rows are just maps from int to Text. The console and the list model are worse off: to know whether a row is downloading, they compare the status cell against a static Local("正在下载"), and the console also compares against Local("完成下载"). So state travels as GBK text and gets parsed back on the other side.

The cause is that the interface is shaped around cells, not videos. The job formats each column itself, including the status words, and then asks the window to guess the state from those words. I want the job to hand over the video record when it adds a row and then report status changes as a status value. Each window can then render, or not render, as it sees fit. An easier fix would be to keep SetListCell and just centralise the status strings. But the windows would still be matching strings to recover a state the job already had as a value, so I'm not doing that. Reading cells back through ListCell goes away too, because the job should not need the window as storage. The user id no longer comes from the window either; it probably now reaches the job some other way, and I'll check that at the call sites.

For the recorder, each row becomes a small struct: the cells, keyed by ListColumn rather than int, plus the status. Adding a video logs "row N" and then records one cell per column. Those are the number (row + 1), description, publish time text, media URL, and StatusText of the status. It then logs "repaint". That keeps the call log close to what existing tests read, except the cells and the repaint now come from one call. A status change updates the stored status and records the status cell again, so a finish shows as "cell 0 4 完成下载". I'll put the shared bookkeeping in a private RecordCell helper. It must be called with the mutex already held, so it takes no lock of its own.

There are a few edge cases. Setting the status of a row that doesn't exist leaves the rows alone but still logs the cell line, just as SetListCell did before. status(row) on an out-of-range row has to return something, so it returns Downloading. Tests should not lean on that default. cell() now takes a ListColumn, so callers can no longer pass a raw int.

Beyond this file, the header needs its comment updated to describe the new log shape. The overrides also change: AddVideoRow and SetVideoStatus replace the four cell methods, and UserIdText and SetUserId go. The console window now keeps typed row fields and uses IsFinal to decide when to print. The list model stores the fields and renders status through StatusText. Every test that called SetUserId, or cell() with an int, has to be updated.

Tests should pin down the exact log sequence for one added video: the row line, the five cells with the number as row + 1, and then the repaint. They should check that a status change shows up both in status(row) and as a new status cell line. cell() should return UTF-8 for each column. Rows out of range should return empty text from cell().